When a puzzle is exported for solving, as iPUZ or as a web puzzle, a multi-word answer shows no sign that it is made of several words. The solver sees a run of cells with no hint that, say, "ICE CREAM" is 3,5 or "LOOK-OUT" is 4-4. Exports should carry each clue's word lengths in the usual enumeration form, with commas between words and hyphens where the answer is hyphenated. Solvers rely on that hint, and newspapers print it for multi-word answers. It is optional: a setting controls it, and the command line can turn it on.

Today `TSolvingPuzzle::fromRecord` builds each `TSolvingClue` from the slot, the clue number, the across flag, the plain clue text and the cells that `wordCells` finds. The record's typed word, `puzzle.Words[i]`, holds the answer with its spaces and dashes, but none of that reaches the solving model, so the writers have no way to print an enumeration. I am adding a static `enumerationOf` that turns the typed word into bytes such as "3,5" or "4-4" and passing it as a new clue field between the text and the cells. I compute it from the typed word rather than from the cell run, because the cells lose the separators.

The counting has edge cases. Leading separators must not open an empty part, so a separator only counts once there are letters. A run of several separators collapses into one, and if any of them is a dash the dash wins, so "A - B" gives "1-1". Trailing separators are dropped because nothing follows them. A single-word answer returns an empty array rather than a bare "5", so writers can treat empty as "no enumeration". Every non-separator byte counts as a letter. Whether the word text can hold other punctuation still needs a check.

Elsewhere, `TSolvingClue` needs the new member in that position. The iPUZ and solver-page writers take a `TSolvingOptions` carrying `WordLengths` and print the enumeration only when it is set. The preview's export path and the CLI's `enumerations` switch pass those options in. Tests should pin down "ICE CREAM" giving "3,5", "LOOK-OUT" giving "4-4", mixed "A - B" giving "1-1", and leading, trailing or doubled spaces. They should also check that one-word and empty inputs return an empty result.